On Linux, `brenvo-cli machine` reports only the Windows-style facts: platform family, rights and clock. When a user cannot flash, it gives no hint of why. The command should also show the system and kernel, the user the run acts as (including who invoked it through sudo or pkexec), and whether each drive's SCSI generic node opens for reading and writing.

MachineSession answers `machine` in Windows terms, and it already knows which backend the run uses, emulated or real. I am giving LinuxSystem its own MachineReport that returns (label, text) pairs: the uname release, the effective user, and each drive's sg node. Each node's line comes from actually opening it with the drive-open flags and, on failure, giving strerror plus the node's owner, group and mode. MachineSession gets a matching MachineReport that passes the Linux lines through and returns an empty vector on other backends. The CLI can then print whatever comes back without knowing about platforms. I prefer that to casting to LinuxSystem inside the CLI.

The edge cases are a machine with no drives, root through sudo versus pkexec, an unknown uid, and a node that cannot be stat'ed. A test should show "Platform: Linux ", "User: ", and the drive line both when the node opens and when open is refused with EACCES.